The sources mix layouts. Many `if` and `while` statements keep their body on the same line as the condition, and small helpers such as `isBlank`, `asciiLower` and `alarmFileKey` are squeezed onto one line, while other code nearby is spread out. This makes it hard to set a breakpoint on just the body of a guard, and it makes small edits produce noisy line changes. We want one consistent layout across the INI document code, the number parsing code, the script reader and the settings code, with no change in behaviour.

The INI document code parses and edits the file in place. `trim`, `sectionName`, `nextLine`, `find`, `value` and `setValue` are built almost entirely from short guards: early `return std::nullopt`, `continue` or `break`, and `while` loops with a one-statement body. Nearly all of these sit on a single line with their condition. `isBlank` and `asciiLower` are one-line functions. The lambda in `sameName` sits on its own continuation line under the `std::equal` call. The logic is sound. The trouble is layout only. A debugger cannot stop on the body of `if (place) break;` on its own, and any later edit to a guard rewrites the whole line.

The other sources have the same pattern. `trimBlanks`, `countDigits`, `parseNumber`, `parseEntryIndex`, `joinArguments`, `RFile`, `protocolIndexFrom`, `loadStartup` and `saveSettings` all use the single-line form. Yet places where the condition is long already use braced multi-line bodies, such as the range check in `parseEntryIndex`, the check in `parsePort` and the `ProtocolID` write in `saveSettings`. The cause is the absence of one enforced rule, so I want to settle this project-wide rather than file by file. I am driving it from the formatter settings: short `if` statements, short loops and short functions are never kept on one line. I then reformat every affected source in one pass, so the result can be reproduced and is not hand-tuned. Where the settings live, and whether a check already runs them, still needs a look.

I considered adding braces to every single-statement body, which the braced examples might suggest. I am holding back. That would be a much larger edit and a separate style decision. The existing braced blocks stay exactly as they are, and single statements simply move to their own indented line. The wrapping of the `sameName` lambda changes too. The `a.size() == b.size() &&` test now stays on the first line, and the lambda body breaks inside its braces. The `setValue` definition now fits within the column limit, so its parameters join onto one line. In `value` and in the `return` of `lineEnd`, the continuation alignment stays as it was.

The edge cases are about meaning, not syntax. The trailing comment on `if (place) break;` in `find` must stay with the `break`, because it explains that the first matching section ends there. It moves down with the statement. No guard may change scope. Every body I split is a single statement, so attaching it to the next line cannot pull a following statement under the condition. I am reading each `continue` in `find` carefully, since the order of `isComment`, the `=` search and the key comparison matters. The early `return`s in `parseNumber` need the same care, around the leading `+` removal and the out-of-range infinity result.

Nothing outside these sources should need to change. No identifier, signature or string changes. The Japanese window title text in `windowTitle` and the `AlarmFile` key prefix stay as they are. Headers may contain the same one-line pattern, and they probably deserve the same pass. I will check them rather than assume.

For tests, the existing suite for INI reading and writing, number and port parsing, entry index parsing and startup loading should pass with no edits. That is the point: any test that needs changing would mean I broke behaviour. Beyond that, the useful check is that running the formatter over the tree afterwards leaves no changes. Ideally that runs automatically, so the single-line form cannot creep back in.